The display layout header no longer defines its own rectangle and size types. Displays now carry the shared base geometry types for their frame, work area and physical size. The X-side reader that builds a DisplayLayout from RandR monitors and the desktop work area still uses the old types and keeps its own rectangle-intersection helper, so it no longer compiles. It should produce the same layout as before using the shared geometry: monitor frames, physical sizes in millimetres (including the EDID fallback), and each display's work area trimmed to the desktop's work area, or left whole when that area lies elsewhere.

Today readXDisplays fills DisplayInfo from XRRMonitorInfo. It builds frame as a RootRect from the monitor's x, y, width and height, and physicalSize as a SizeMM from mwidth and mheight. When that width is not positive and EDID gives one, it replaces physicalSize with the EDID millimetres. The helper workArea reads the desktop's work-area cardinals and returns an optional RootRect for the current desktop, falling back to desktop 0 when the index runs past the list. The file-local intersect clips a display's frame to that area. With no monitors at all, one display is synthesised from the root size and DisplayWidthMM/DisplayHeightMM. The header now drops RootRect, EdgeInsets and SizeMM, and DisplayInfo's fields become base::DoubleRect and base::DoubleSize, so every mention of the old names here has to move over.

Most of this is a type swap. The frame and fallback frame become base::DoubleRect built from the four doubles. I need to confirm the four-value construction I use matches what base/Geometry.h provides, since the tests brace-initialise it that way. The physical sizes become base::DoubleSize with the same width and height values. The d.physicalSize.width <= 0 check still reads naturally, because the layout reader also builds DoubleSize from width and height.

The real decision is intersect. I could keep it and rewrite it against DoubleRect's fields, but the layout reader already checks workArea containment with DoubleRect::intersection. Duplicating clipping arithmetic in this file would let the two drift apart. So I express the rule once in terms of the shared type: take display.intersection(desktop), and if that is empty, return the display unchanged. I rename the helper to displayWorkArea and move the "a work area elsewhere leaves the display whole" note into its comment, because the name intersect hides that fallback. A plain intersection would surprise a reader who sees a whole frame come back for disjoint inputs.

The edge case to guard is what counts as empty. The old code fell back when right <= left or bottom <= top. That means a work area that only touches the display along an edge, with zero width or height, left the display whole rather than producing a degenerate rectangle. I need to check that base's isEmpty treats non-positive width or height as empty, and that intersection of disjoint rectangles yields something isEmpty accepts rather than a negative-size rect that slips through. If isEmpty only tests exact zero, the behaviour would change for monitors outside the desktop area. On multi-monitor X setups where _NET_WORKAREA often covers only one screen, that is exactly the common case.

Nothing else in this file should move. workArea's cardinal reading, the desktop index fallback, the EDID name and vendor/model/serial handling, the id choice from the first output, and the primary flag all stay as they are. Only its return type changes. The desktopArea local changes type with it, and both call sites switch to the new helper, so the synthesised-display path gets the same clipping as the monitor path.

A test should pin down the clipping rule directly, since X itself is awkward to drive in unit tests. A desktop area overlapping part of a display trims it to the overlap. A desktop area entirely elsewhere returns the display's frame. A desktop area sharing only an edge also returns the frame. A desktop area covering the display returns the display. If the helper stays file-local, that probably means exercising it through a small seam or relying on the layout tests for the shared geometry's intersection and isEmpty behaviour.